Every exception boundary in keltolib (the Python entry points, the thread entries, the runtime worker, blocking tasks, argument conversion) writes out the same multi-clause catch ladder. Each copy sorts bad_alloc, std::exception and unknown exceptions by hand, and the copies have already drifted apart. I want one shared way to classify a caught exception, so all boundaries report failures the same way and new entry points don't copy the ladder again.

Right now each boundary has its own ladder: catch std::exception for what(), then catch-all, most with a bad_alloc clause first. They differ. In this file shared_runtime and thread_entry don't treat bad_alloc separately at all, and python_entry maps it to PyErr_NoMemory. The argument-conversion guard raises SystemError, not BindingFault. The blocking-task wrapper adds its own prefixes. So the duplication is the real problem: the policy lives in nine places. I'll add a small common helper, probably caught() in common/caught.hpp. It runs inside a catch(...) and rethrows the current exception to classify it, returning a struct with an out_of_memory flag and a what pointer. Each site then keeps a single catch(...) and decides its wording from that. For Python entries I'll put raise_caught() next to raise_binding_fault, so python_entry, fastcall and the subscription methods each collapse to one line.

I'm deliberately keeping each site's existing messages rather than forcing one text. Edge cases: caught() must only be called inside an active handler. The what pointer is only valid while the exception lives, so copy it before leaving the catch. Sites that ignored out_of_memory still print what(), which is the old behaviour. Tests should cover three cases: bad_alloc gives MemoryError, std::runtime_error gives BindingFault carrying its text, and a thrown int gives "unknown failure".